The document's secondary windows, such as the line list and the spin editor, can open partly off screen when the font is large, the scale factor is high or the screen is small. They also cannot reach the plot window's menus from the keyboard. Each of these windows should fit its screen's available area, and each should offer the document's menus with the usual Alt keys, for example Alt+F for File. This matters most when the plot window is hidden or there is no window manager.

Today, when the plot window opens a secondary window such as the line list or the spin editor, it adds the plot window's sharedActions to that window and places it. Nothing checks whether the window and its title bar fit the screen's availableGeometry. The menus live only on the plot window's menuBar, so the mnemonics do nothing in another window. I'll declare a pure helper, fittedSize, which clamps each side to the available area minus the frame and never goes below 64. Because it is pure, a test can cover it without a display. I'll also declare fitOnScreen, which measures the frame, falls back to a font-based title-bar height before the window manager has framed the window, shrinks the window within its minimum and maximum size, and clamps its position. A window that already fits is left as it is.

For the menus, I'll give the plot window a shareMenus method instead of copying the menus. It creates window-scoped shortcuts from each menu title's mnemonic and pops up the plot window's own QMenu, so the actions still act on the same document. It takes an optional anchor widget. The shortcut holds that widget through a QPointer, so a widget that is destroyed is simply skipped. Separately, documentMenu gathers the menus into one QMenu for a window that has no bar. The call sites that create the line list and the spin editor need to call both helpers, and the levels window probably needs them too. Tests should pin down the clamping in fittedSize, including the 64 floor.